The CIA emulation's timer B only counts clock cycles. When it is set to count timer A's underflows (a cascade, often used to build a longer timer), it never counts, so such programs hang or misbehave. Timer B should count each of timer A's underflows in that mode.

Right now the header comment says plainly that any input mode other than the clock does not count. In the Cia struct I have the flags, the mask and counterRead, but nothing that records which input timer B uses. To count A's underflows I need that state, so I'm adding a countsA boolean. I'd rather have a cached boolean than decode control register B at every tick. Timer B's step should then tick only on A's underflow cycle. With nothing on the CNT pin, the mode that counts A's underflows while CNT is high should behave the same way. Counting raw CNT pulses still does nothing.

Edge cases: a one-shot timer A still gives one tick before it stops. A stopped timer A gives none. The writes that set countsA, the step logic and the power-on reset probably need a look. Tests should pin down when B underflows under a cascade (the third A underflow with latch 2), the one-shot single tick, and that CNT counting and a stopped A stay inert.